When a retired account signs in with its own correct password, the user should always be told that the account was retired. That message must never be replaced by the one saying the account may not use this laboratory's database. Otherwise the user looks for a permission problem that is not the real cause.

In the login failure handler, `text` starts as the generic "Invalid User ID or Password, Try again?" message. The code first switches it to `retiredOrGone(true)` when `platform::connectFailureOf(e)` is `AccountRetired`. It then checks for `NoConnectRight` and builds the message about the laboratory's database and data source. Because that check runs second, whatever it writes wins. Retirement is the more basic fact, though, so it should be the last word. Each test calls `connectFailureOf` separately. If both can ever match, for example because the classification changes elsewhere, the retired message is currently overwritten.

The smallest fix is to move the retired check after the `NoConnectRight` block and leave both tests and their messages as they are. That makes the precedence explicit without restructuring into an if/else chain over one stored result. If the two values are strictly exclusive, behaviour is unchanged, but the order now states the intent. A test should confirm three cases: a retired account with the right password gets the `retiredOrGone(true)` text, a `NoConnectRight` account still gets the database message, and anything else still gets the generic message.